Today the window's codec interface takes progress as a mutable `lzc::ProgressPair&`. That is out of step with the file-level compress and decompress functions, which are moving to a read-only progress callback. The window's calls, the real adapter and the test doubles should all take the same kind of progress argument as the library. Then the UI layer and the codec agree on one contract, and fakes stay easy to write.

Right now `CodecCalls` and `LzcCodecCalls` declare compress and decompress with a non-const `lzc::ProgressPair&`. In the library, `compressFile`, `decompressFile` and `decompressBuffer` are moving to `const lzc::ProgressCallback&`. The header comment that said only one operation runs at a time and that a re-entrant call returns busy is being dropped. The old `Compress`/`Decompress` free functions that returned -1 on failure are going away. If the window interface keeps the pair, the adapter would have to build a mutable pair and bridge it to the callback. Simpler is to take the callback by const reference straight through. I won't keep a pair overload next to it, because then there would be two ways to report progress.

Every override has to follow: the `LzcCodecCalls` implementation and the `ScriptedCodec` test double. Whatever builds the progress argument in the window needs a look too. The window test now clicks compress and decompress while an operation is running. It should pin down that those clicks start nothing new, so the recorded calls stay at one. Probably the window, not the library, now guards against re-entrant calls, so that guard is what the test exercises.